Theme loading writes its status and error messages straight to standard output, so they bypass the application's shared logging. We want "Loaded theme" notices and theme read warnings to go through the common log, with the same wording as now, like the editor and tool diagnostics.

Right now loadThemeFolder prints "Loaded theme '<name>'" with std::cout after each theme is stored in the table. When reading a file throws a std::exception, it prints a warning with the file name and e.what(). Both convert QStrings with toStdString just to stream them. The rest of the project, the editor tabs, tool scanning, snippets and session restore, is moving to logLine from util/logging.h. So this file should use it too, otherwise theme messages are the only ones that skip whatever logLine does with output.

I'll build the messages as QStrings with QStringLiteral pieces and convert e.what() with QString::fromUtf8, the way the other files do. That also drops the round trip through std::string for theme names that are not ASCII. The iostream include can then go. I think logLine adds the line ending itself, since the other call sites pass no newline, but that is worth confirming. A test should check that loading a valid theme and a broken one each log exactly the same text as before.